Redirect failures are reported with raw Qt network error codes, and each case uses a different code. Callers cannot tell a bad redirect apart from other transport failures without knowing Qt. Too many hops, an unusable address, and an https-to-http downgrade should all be reported as a single plain "bad redirect" kind of transport error. Their messages stay as they are.

Today RedirectPolicy::nextHop throws HttpTransportError with a QNetworkReply code for each of its three refusals. It uses TooManyRedirectsError past maxRedirects, ProtocolUnknownError for an invalid target or a scheme other than http or https, and InsecureRedirectError for https to http. HttpTransportError is being reworked so it no longer carries QNetworkReply codes. Its header drops the QNetworkReply include and gains a small Kind enum (NoAnswer, TimedOut, TooLarge, BadRedirect), so the old constructor is gone and this file would not build. I am not keeping the three Qt codes as three separate kinds. For a caller they mean the same thing: the redirect cannot be followed. The message text already says which case it was, so I map all three to Kind::BadRedirect and leave the messages, the hop check and the token handling untouched.

Tests should check that each of the three cases throws with kind() == BadRedirect, that timedOut() and tooLarge() are false for them, and that the messages are unchanged. I should still look for any caller that compares code() against the old redirect constants, because those comparisons no longer compile.